The competition tabs take a `CompetitionSession` but call the parameter and the member `state` / `state_`. The page that owns the session calls it state as well. The name is misleading: the object is a live session that tracks the open competition and reports changes. It is not a passive state snapshot. Readers have to translate the name every time they move between the session class and the tabs that use it. Please make the naming in the results tab, and in the sibling tabs and the page that builds them, say "session" consistently. Behaviour must not change.

Today `ResultsTab` keeps a reference to a `CompetitionSession` in a member named `state_`, and its constructor parameter is named `state`. Everything the tab does goes through that reference. It builds PDF titles from `record().name`, builds PDF documents from `record()` and `results()`, and hands it to `HeavyFishCard`. It subscribes through `followChanges`, computes medals from `ruleView()`, `competition()` and `results()`, and reads `weightDecimals` for formatting. The type is a session with sync and account plumbing. The page constructs it with `services.sync`, `services.accounts` and an id. So "state" undersells what it is, and it reads oddly next to `SessionChange` in the same lambdas.

There is no functional defect. The need is naming consistency. I'll rename the parameter to `session` and the member to `session_` everywhere in this file. The tabs are all built the same way through `makeTab`, so doing one in isolation would leave the codebase more inconsistent than before. I'll apply the same rename to `DrawTab`, `ScoreCardsTab`, `makeTab` itself, and the `CompetitionPage` member that owns the `unique_ptr`. `TeamsTab` and `RulesTab` are passed the session from `makeTab` too, and probably carry the same `state_` member, so they still need a look.

Another option is a typedef or alias so that old and new names coexist. I reject it: this is a pure rename, and keeping both names would just preserve the confusion. I also won't rename the type to something like `CompetitionState` to match the members. The type name is the more accurate one, and it is already used by `SessionChange` and `followChanges`.

The edge cases are about C++ mechanics, not behaviour. Lambdas in the constructor capture `this` and reach the member through it, so the rename flows through them without capture changes. The local `&language` and `key` captures are untouched. The member declarations live in the headers, so each header must be updated alongside its source, or the build breaks. Initializer order in the constructor is `QWidget(parent)`, `services_`, then `session_`. That should still match declaration order in the header, so I'll keep the member in the same slot to avoid a reorder warning. I'll watch that no local variable or other member already uses the name `session`, which would shadow the parameter. `ScoreCardsTab` guards on `isOpen()`, and those checks simply follow the rename.

Long lines grow by two characters for each renamed occurrence, for example the `computeMedals` call in `refresh` and the `day_` initialisation in `ScoreCardsTab`. That may push past the formatter's column limit, so I'll run the formatter and let it rewrap rather than hand-wrapping.

Because the change is purely lexical, no new test is needed, but the existing ones must keep passing unchanged. They should still find widgets by object name, such as `medalView`, the `pdf:` prefixed buttons, `dayPdf` and `allDaysPdf`. Refresh should still trigger on results, details and heavy-fish changes. A clean compile with warnings-as-errors covers the declaration and initializer-order concerns. A grep for `state_` in the tab and page sources afterwards confirms nothing is left behind.